The logic that works out which library resources a project uses (the "activated" ticks) lives in the inspector UI layer, and the project page also carries its own code for applying a tick to the project. Code outside the inspector, such as the tick timing benchmark, has to reach into app code to compute ticks. The tick computation and its state key should belong to the model, with identical results, so that UI and non-UI code share one implementation.

Today the benchmark includes the inspector's library-ticks header, times updateLibraryTicks(library, project->ressources()), and reads states through the kActivatedKey constant. Its reference path, referenceTicks, walks the library with KPRessourceWalk, sets the key to 1 or 0 on non-group records from project.isUsingRessource, then calls library.updateStates. The ticks helper collects KPRessourcesTree::state for every record, and the run compares our result against the reference. Since the tick code is moving into the model as a small set of functions and a key constant, this file has to follow. It gets the model header instead of the inspector one, uses the model's key constant in both the reference and the ticks collector, and calls the new update with the project itself. The project is held through a pointer-like handle, so I pass project.get(). The old call took only the project's ressources tree.

I keep the reference implementation as it is apart from the key name. It is the independent check that the moved code still marks exactly the resources the project uses. The same comparison, ticks(library) == ourTicks, is what should keep passing. The project page switches to the same key and update call, and the inspector test to the same key. The page's own add/remove loop for a tick probably moves into the model too, which still needs a look.